The recorder has no way to save the current lyrics as an Enhanced LRC file. Users want a menu command that exports them, and the status bar should confirm where the file went, the way it already does after a save.

Today formatSaveDone writes the saved-text prefix kTextSaved into the buffer with appendLiteral. It then appends the file-name part of the path with appendWholeCharacters, so a multibyte character is never cut off by the buffer limit. The new export, exportLyricsAsLrc, needs the same status message with a different leading text, kTextLrcExported. I don't want to copy the truncation logic or build the message with snprintf. A plain snprintf could split a Shift-JIS character and would show the full path instead of only the name.

So I'm pulling the body out into formatFileDone, which takes the leading text as a parameter, and formatSaveDone becomes a one-line call to it with kTextSaved. The declaration goes into the header next to formatSaveDone. It keeps the outSize <= 0 guard that returns 0. A test should check that formatSaveDone's output is unchanged. It should also check that formatFileDone with another prefix gives that prefix plus only the file name, and that a small buffer ends on a whole character.